The program ships a sample skin in its resources folder, but no test proves that it actually loads or that its text boxes make sense. If the shipped skin's data file or image drifts (wrong size, boxes outside the image, wrong font or alignment), users picking "Sample" get a broken window and nobody notices. The shipped skin should be checked the way a user would load it.

The skin tests so far use temporary folders built by the tests themselves. Nothing points ListSkinFolders or LoadSkin at the real resources folder, so the skin that ships is never exercised. The build probably already knows that folder as SOPORA_RESOURCES_DIR, a Unix-style path. Under Wine the program expects backslashes, so I turn it into a wide string and swap '/' for '\\' before handing it to SetProgramPaths with the "SoporaScheduler" name. The window test in the other file needs the same conversion and does it inline. I keep a small separate helper here rather than sharing one, to keep the files independent.

The test should pin down what a user relies on. Exactly one skin folder, named "Sample", is listed. LoadSkin succeeds. The image is 168 by 60. The label box uses "Meiryo UI". The digits box has align 1. Each of the two layout boxes has a positive width and height and ends at or before the image's right and bottom edges. That last check catches a data file whose coordinates no longer fit the picture. The test sits in its own anonymous namespace after the existing ones, so it does not touch the temp-folder tests above.